The monitor's poll timer is a hand-rolled wait loop with its period fixed at start-up, so its timing cannot be changed while running or tested without real sleeps. It should behave like a proper timer. A period change should count from the moment of the change. A late check should fire once instead of once per missed period. A stopped timer should stay silent. Separately, the popup's message list should cap its lines from the desktop height the window layer reports. Both behaviours need tests so they stay put.

Today the monitor loop computes one period, then repeatedly calls WaitPeriod, which sleeps in 50 ms slices against steady_clock until the period ends or gStop is set. The timing lives inside that helper, reads steady_clock directly and has no notion of restarting or changing the period. Nothing can test it except by sleeping. The popup state, for its part, has no way to learn the desktop height, so the message list always keeps its default limit. I am moving the timing into a small schedule object, core::CPollSchedule in core/poll/CPollSchedule.h, driven by millisecond timestamps the caller passes in. The monitor loop can then feed it clock.SteadyMs() and sleep up to 50 ms between checks. The popup gains SetDesktopHeight, which hands MessageLog::LineLimit(pixels) to the log.

The test file should pin the exact edges. Due is false before Start. After Start(10000, 0) it is false at 9999, true at 10000, and false again at 10001, because a check consumes the tick. ChangePeriod(30000, 15000) makes the next poll land at 45000, not on the old grid. A check at 200000 fires once, and NextDueMs is then 225000. That stays on the 30 s grid from 45000 rather than becoming 230000, which is worth asserting explicitly. After Stop, a ChangePeriod must not silently restart the timer.

For the popup, 1200 pixels should give 67 lines, per the expected (1200 - 60) / 17. Lowering the height to 300 should trim an already full log down to the 20-line floor. That checks both that the limit applies to existing lines and that the lower bound holds.